In the calculator's loss-of-support entry, typing a value beyond the codes, such as 4, brings up "Enter value between 0 and 3". That range suggests fractions are fine, yet fractions are refused too. Such a value should be answered with the same message that lists the valid codes.

At present, a loss-of-support entry of 4 is refused with the generic range warning, "Warning: Input out of range. Enter value between 0 and 3", and the stored result stays at 100.0. Non-code values inside that range, like 1.5 or 2.01, already get the codes message held in `told`. So the range message is misleading: most of the values between 0 and 3 are not codes, and a user who follows its advice and types one is refused again. The cause is that the range check runs before the code check and uses its own wording. The fix is to let a value beyond the codes fall through to the code check, or give it the codes message directly, so that it gets `told`. I would not rephrase the range message, because for a coded input the range is the wrong thing to describe.

The test row "out of range" becomes "beyond the codes" and expects `told` with "100.0", which confirms that nothing is stored. The rows for valid codes ("2" gives 16.6, "3" from the help gives 8.7, "0" gives 100.0) should keep passing. The related message rewording for divisor inputs ("Enter a value above 0 and at most 1") and for the traffic-period choices is a separate sweep in other tests. It probably shares the message-building code, which I still need to check.